The handler table in Level02Scene27::arm is wrapped in a way the project's formatter would not produce. The file is now registered in the level's scene table alongside scenes 19–28, so it should be formatted consistently to keep formatter checks and reviews clean.

Right now arm(size_t index) builds a static constexpr array of seven member-function pointers, bubonHandler through pusaHandler. It indexes that array by index and passes the entry to aClick together with instruments()[index].name. The initializer is laid out as three continuation lines indented under the declaration. That does not match what the formatter produces when the braced list starts on the declaration line and aligns its elements in columns. Scene19's cue table has the same kind of layout problem and probably gets the same treatment.

I will only reflow the initializer: open the brace on the declaration line, put two pointers per row aligned under the first, and end with pusaHandler alone. The order and count of entries must stay exactly the same, because the index has to keep matching instruments(). Reordering anything would silently send a click to the wrong instrument handler. Behaviour does not change. The check that matters is that the build and the formatter agree, and that a test clicking each instrument still reaches the matching handler.